The card catalogue grid only serves the nine sample sets properly. For any other set, or a rarity outside the sample ones, the Rarity column has no meaningful image, and the Show Cards link comes from the sample picture page, which has nothing for that card. Cards from other sets should get a rarity symbol drawn from the set's code in the rarity's colour. Their Show Cards link should point to the card's page by set code and collector number. Sample-set cards should look and link exactly as they do now.

Right now the grid works both things out from the card alone. CardText is a static function that builds the Show Cards text with CardPictureLink(expansion, collection_no, rarity). MakeCardCell and the width measurement in ProvidedColumnWidth take the Rarity image from card_grid::RarityImageIndex(expansion, rarity). None of these knows a set's code, and the code is what a card of a non-sample set needs for both its link and its symbol. The grid already gets a set-name lookup from outside, so I'll add a matching set-code lookup, m_setCode, that the owner wires in.

For the link, I'll put the choice in one member, LinkOf. It asks m_setCode for the code, or uses an empty string when no lookup is set, and passes it to CardLink, which falls back to CardPictureLink for a sample set with a sample rarity, an empty code or a code with unexpected characters. CardText has to become a const member to reach m_setCode. The ShowCards branch of ProvidedColumnWidth must call the same LinkOf, or the measured width will not match the text the cell shows. The comment in CardText about the link belonging only to the cell still holds.

For the image, I'll call RarityImageFor, which returns the sample index when HasSamplePicture is true. Otherwise it draws a symbol once and appends it to the image list. That function changes the list and its caches, so it is not const. MakeCardCell and ProvidedColumnWidth are const, and I'll cast the const away there instead of making the caches mutable across the class. Adding the image has to happen before painting anyway, which is why AddShownCard also builds a non-sample card's symbol as soon as the card is listed.

Edge cases are cards with no collector number, which get an empty link; sets whose code is unknown, which keep the old link and use the numeric set id as the symbol text; and the dedupe in ProvidedColumnWidth, which still works per image index and now counts drawn symbols too. Tests should check that sample-set cells keep their old image index and link, and that a non-sample card gets the code-based, lowercased link. They should also check that two cards of the same set and rarity class share one appended image, and that the column width follows the longer code-based link.